Parts of the source no longer match the project's formatting style. Some lines run past the column limit. Templates keep their declaration on the same line as the template header. Long expressions break in ways the formatter would not produce. The code should be brought into line with the configured style so that formatting checks pass and later diffs carry only real changes.

In this file, userRow puts its template header and signature on one wrapped line. The return in basicCredentials builds a Credentials from two QString::fromUtf8 calls on one line that runs past the column limit. The same kind of drift probably shows up in the Gate header, where the constructor and verify are laid out differently, and in the tests with their long query strings and QStringList concatenation. Those settings evidently want the template header on its own line, binary operators trailing with the operand continued on the next line, and one column limit everywhere.

I am only reformatting. I am not restructuring userRow's query building or renaming anything, because any logic change would mix into a whitespace-only change and make review harder. Behaviour must stay identical. The existing tests for login and the call command should pass unchanged. The thing to pin down is a formatter check in CI over every touched file.